If a capture is stopped while a start is still pending, the stream that comes up afterwards can have its frames cropped at a stale or wrong origin. Crops should use only the stream's own requested origin. Where that origin cannot be known, crops should report "no frame yet" rather than return misplaced pixels.

Today publish swaps in the new stream and sets streamOutputId to output->id() unconditionally. A stop that lands while the start is pending empties originBySize. After that, the output callback finds no origin for the frame size and leaves latestOrigin as whatever it held before, and crop serves the frame at that leftover origin. So publish should record this request's origin again, keyed by its rect width and height. I use try_emplace rather than a plain assignment. A newer request may already have recorded a different origin for the same size, and overwriting it would misplace that request's frames. When the recorded entry differs from this request's origin, I set streamOutputId to 0. Probably no real output has id 0, which I still need to confirm. Then no frame is served until the newer stream replaces this one.

Other code needs matching changes. The sample callback must record whether it found an origin (latestPlaced), and crop must return ZOR_SCK_NO_FRAME_YET when it did not. Tests should cover three cases. First, a stop during a pending start followed by publish crops at the requested origin. Second, a newer same-size request with a different origin yields no frame until its own stream replaces this one. Third, an identical origin is served normally.